The packer keeps two parallel descriptions of the same entries: the manifest's file, group, registry and options items, and a second set of encoded records that the encoder fills field by field before the payload is written. Every new field has to be added and copied in both places, and the options flags and the registry path are reshaped on the way, which makes the two drift. I want one set of entry types shared by manifests and payloads. Encoding should still convert strings to the code page and produce the same bytes, errors and warnings as today.

Today the Encoder turns each manifest item into a separate record type. options builds an OptionsSpec whose flags it computes from o.extraFlags plus OF_WAIT and OF_THEMED, and then converts the two texts. files and groups copy into FileSpec and GroupSpec, and groups narrows levels to uint8_t. registry keeps only root and one converted path in a RegistrySpec. So the writer works on types the manifest never sees, and the two sets have to be kept in step by hand.

The fix is to let the payload side own FileItem, GroupItem, RegistryItem and OptionsItem and have the Encoder hand back those same types, only with their strings converted. For options that means starting from a copy of o, so extraFlags, wait and themed pass through as they are, and then replacing preUninstall and closingDocument with the converted text. The combined flag word is no longer stored on the result. The wait warning still needs it, so I compute it with storedOptionFlags(o) at the point where I check it. The writer has to build the same flag word when it emits the bytes, probably through that same helper.

Registry is the awkward one. The format stores a single path, key and value joined with a doubled backslash, and the entry limit and the duplicate check both apply to that converted path. I could convert key and value on their own, but that changes what is measured and compared. So I convert registryPath(item) as one string, keep it in a local for the checks, and rebuild the item with registryItem(item.root, path). That splits on the last backslash only when the one before it is also a backslash, so joining the parts again gives back exactly the converted bytes. The bytes written do not change even when the split lands somewhere other than where the user meant. Both helpers leave the manifest code and move next to the payload code, and the overview comment should say that the shared entries live there now.

For groups, the range check on levels is kept, but the value is copied without the uint8_t narrowing. The narrowing now has to happen in the writer. I need to check that it still writes one byte, and what happens when error does not stop the run, since a value above 255 then reaches the writer.

Beyond this file, the writer's signatures change from the Spec types to the Item types, and the Spec definitions can go. The dump path that rebuilds a manifest from an uninstaller probably used the manifest-side registry helpers, so I need to look at its includes, and at anything else that named FileSpec, GroupSpec, RegistrySpec or OptionsSpec.

Tests should pin down that a manifest with files, groups, registry entries and options packs to the same payload bytes as before. The wait warning should still fire when wait is set and there is no pre-uninstall program. A registry entry with a value, and one without, should both rebuild to the same stored path. The repeat warning should still compare the lowered, converted path. A levels value of 255 should pass, and 256 should still raise its error.